The benchmark's "RealTime%" counter, meant to show how much of a buffer's real-time duration one analysis pass takes, assumes every buffer lasts exactly 0.1 s. It should be worked out from the analyzer's actual frame count and sample rate, and timed against wall-clock time.

Right now `RunTab` sets "RealTime%" as an inverted, iteration-invariant rate with a constant of 0.001. That gives seconds per buffer divided by 0.001, which equals percent of a 0.1 s buffer only if the buffer really is 0.1 s long. Nothing ties that number to `kAnaFrames` or `kAnaRate`, so if either changes, the percentage quietly becomes wrong. The rate also comes from whatever time the library uses for rate counters, probably CPU time unless real time is requested, while the name claims real time.

I'll take a `std::chrono::steady_clock` timestamp before the state loop and one after it. Dividing the elapsed seconds by `state.iterations()` gives time per buffer. Dividing that by `kAnaFrames / double(kAnaRate)` and multiplying by 100 gives the counter as a plain value, and that needs `<chrono>`. The timed span also covers picking the buffer and `DoNotOptimize`, which should be small next to `AnalyzeBuffer`. The division assumes at least one iteration. A check worth pinning down: when time per buffer equals the buffer's duration, the counter reads 100.